The fault-injection file wrapper used in tests keeps per-plan counters: call counts and the bytes read and written. These counters are not protected when the same plan is read from several threads at once, as happens when a pool decodes bricks in parallel. The counts can then race and make the multi-threaded failure tests unreliable. The counters need to stay correct under concurrent reads and writes.

Today nextFault increments the caller's call counter and compares it with plan.nth to decide whether a fault applies. ReadBytesFromPosition and WriteBytesAtPosition add the returned count to state_->bytesRead and state_->bytesWritten. None of this is synchronized. The compressed read pool now runs each brick as its own item across threads, so several threads probably share one state through the same plan. A plain ++calls can then lose increments, or two calls can both see the same value. With a non-repeating fault, that means the nth call might fire twice or not at all. The byte totals can also drift.

I'll add one file-level mutex and take it in nextFault, around the increment and the hit decision together, so the count and the decision cannot split. I'll take it again around each byte-total update. I lock only after the inner read or write returns, so I/O itself is not serialized. I prefer a mutex to atomics because nextFault reads the counter and then decides based on it, and that pair has to happen as one step. A single global lock is coarse but cheap enough for test support. I still need to confirm that no other code touches these counters without the lock. The pool test that injects a failure inside a thread should pin down that the fault fires exactly once and reaches the caller once.